The deploy wizard accepts a PC name of any length. For a remote installation, the agent is then stored under that name. If the name is longer than its database column can hold, the failure only shows up later, after pinging or running has started. The wizard should refuse an over-long name on its own page, in the usual "field too long" wording. This applies to both the remote-installation PC name and the already-installed remote PC name, and it should happen before any action is taken.

Today NextFromRemote checks the PC name's form and then goes straight on: it saves the domain user and either finishes or wipes the pending password and proceeds. NextFromAlreadyInstalled only checks that a name was given before it calls AgentExists and AddAgent. Neither path compares the name's length with the column it is stored in. The other dialogs (agent, filter, job) are getting a shared column check, so I'll reuse it here through CheckTextsFit against the deploy wizard's form entry and return its message and focus. I won't hand-code a length.

For remote installation, I check the upper-cased name, since that is probably what gets stored. The check goes before SaveDomainUser, so nothing is pinged, saved or added when the name is refused. It applies only when Kind is dkRemoteInstallation, because the other kinds don't install an agent under that name. On the already-installed page, the check goes before the agent lookup and add.

Tests should pin these cases: 101 characters is refused with FieldTooLongText naming "PC Name" (limit 100) or "Remote PC Name", with focus on the right control, the page unchanged, and nothing pinged or added. Exactly 100 characters wrapped in blanks passes.